The item-lookup routines for a stock-count line report their outcome as magic strings: "0" for "nothing taken", plus a separate "nothing to do" string. Callers have to compare against these strings, and a typo or a wrong value gets past the compiler. I want the lookup outcome to be a typed result everywhere, so the compiler catches misuse and the possible answers are explicit.

Today applyRepeatRule returns std::string. Every path ends in kLookupNone, and the header comment says it is always "0". Those paths are the refusal after a No from the operator's messageBox, the case where nothing was added, and the normal end that clears item_no on the current row. The lookups that call it pass its result straight up: lookupBySubnoOrName in the OneMatch and ChosenFromList repeat paths. Those lookups and lookupByItemCode and lookup return the same string constants too, so all of them have to switch together. Otherwise the returns no longer match. I'm switching them to the LookupAnswer enum from stockcheck/item_check.h, which the repeat-rule header now includes. None replaces kLookupNone and NothingToDo replaces kLookupNothingToDo. The comments saying "Always \"0\"" and "gives \"0\"" change to name None. I'm keeping the string type out of the picture entirely rather than adding an enum beside it with conversions, because a dual interface would keep the magic values alive.

The behaviour should stay the same. The same messages, the same post("uo_posttab") calls and the same row clearing happen on every path. Only the return type and the name of the item-check call change. The new-item path in lookupBySubnoOrName now calls w.checkItem instead of wf_item_check. I still need to check that checkItem returns LookupAnswer and that every consumer of these results, probably the form's item-changed handler, compares against enum values rather than strings. A test should confirm that a refused repeat, a repeat with nothing added, and an accepted repeat all return None, and that empty data returns NothingToDo.